When the archive list gives recordings a start time or centre frequency that differs from their headers, the job treats them as one stream in the list's order. Recordings that overlap are treated the same way. Stage 1 then silently drops every block that starts before the end of the data so far, sometimes whole recordings, and the job reports plain success with data missing. A job whose recordings are out of order or overlap should fail before stage 1 and name the recordings. Stray blocks stage 1 will drop should be counted and reported. Tile spans should follow the headers' sample rate, not the list's.

Today initialize_tdc_metadata reads every recording's headers from downloads_dir and fills in the metadata. It returns nothing and knows nothing about what stage 1 will discard. Stage 1 reads consecutive recordings with the same OBSFREQ as one stream and drops any block whose gap to the end of the stream so far, rounded to samples, is negative. The order it uses comes from the archive list. If the list's start time or frequency is wrong, or two recordings overlap, stage 1 reports "Negative sample gap" per block and carries on, and the job completes without that data. The grid spans have the same weakness: they come from the list's sample rate through make_collection_geometry, even though the headers are authoritative.

I will have the preparation replay stage 1's rule over the same headers. That is a small stream tracker keyed by OBSFREQ and holding the last kept end time. It rounds gaps with llround, halves away from zero, to match stage 1. I considered checking the list order against header start times directly. That would miss overlaps and disagree with stage 1 wherever the rounding matters, so copying the rule is the only way the prediction stays exact. The preparation throws if it would drop a recording's first block, because that means the whole recording is misplaced. Later dropped blocks are only counted and logged per recording as a warning, and initialize_tdc_metadata returns the total as a uint64_t. The count only counts when there is no FFT limit, because limit_num_ffts cuts the stream short.

I also want a check that the header OBSFREQ matches the listed frequency, with its own message, so a wrong centre frequency is named directly. The tile spans, gridHz and gridSec, become those of the first header's rate with the job's FFT length. The list's rate still chooses that length. For STAGE_CHECKPOINT metadata, stored spans that differ from the headers' must be refused. check_stored_metadata has to compare the spans against the headers in the same way, and its comment needs to say so. The file's opening comment also needs updating.

The caller in Engine changes too. It keeps the returned count, and when stage 1 actually runs it takes the larger of that count and process_level_0's return value. Stage->droppedBlocks() needs a look to confirm it exists. A rerun that resumes past stage 1 still learns the count from the headers, so it still reports the loss. At completion, a nonzero count sets a warning error text while the state stays COMPLETED. The text should say the data is missing and that the log names the recordings.

The tests should pin down two cases. In the first, the first recording is listed half a second late. The job should fail in PREP with the generic error text, the log should name both recordings and 1500 MHz, process_level_0 should never run, and public should stay empty. In the second, a synthetic recording repeats a block's time. The job should complete with the dropped-blocks message, and it should do so again on a rerun that only finalizes.